Saving a file whose name on disk is not valid UTF-8 (for example a name written in GBK bytes) does not work reliably through the atomic replace. The new content may go to a different name, or the save may fail, and the original file's permissions are not reliably kept. The replace should write the very file the user has, with the name's raw bytes unchanged, keep its mode (0640 stays 0640), and leave no scratch file behind. People with legacy-encoded names should be able to edit and save their files like anyone else.

Today writeFileAtomically hands the QString path to QSaveFile, which turns the name back into bytes with the locale codec. A name made of GBK bytes is probably not valid UTF-8, so it cannot come back byte for byte. The file that gets replaced, if any, is then not the one the user opened. I am moving the writer to plain system calls on the exact bytes, using the project's mapping between names and bytes. A scratch file is opened with O_EXCL beside the target, written, and renamed over it. A symlink is resolved with realpath so the link itself stays in place. Errors come from errno through systemErrorText. Patching QSaveFile's path handling is not an option, because the byte loss happens in the encoding step itself, before any write.

The edge cases that matter are the mode of the replaced file, since a fresh scratch file would otherwise carry umask defaults, and cleanup on every path, including a failed write. The read-only check also has to run before anything is created. Other callers that build names from bytes need the same treatment. That covers the properties window, the ID3 tag writer, and the new-item scratch file, which currently uses QTemporaryFile and a umask dance.

The test creates the GBK-named file with raw open at mode 0640 and replaces it through the name mapped from those bytes. It then checks the result with stat on the raw bytes: the mode is still 0640 and the size is 11, the length of "new content". Finally it lists the folder with readdir and expects exactly one non-dot entry, which pins down that no scratch file is left behind.